The error codes used when checking a page are bare integers: 7, 10, 20, 24 and 28 in this file. The code that raises them in the parser, the include handling and the list reader also uses bare integers. Readers cannot tell what "case 20" or "code == 28" means without looking it up elsewhere. It is also easy for the throwing side and the checking side to drift apart. I want each code named the same way wherever it is raised or tested, with the messages and fault positions left exactly as they are today.

Today ReadingDetail switches on e.code using literal numbers. Code 7 gives the "nested deeper than" message, 10 asks for a closing >, 20 covers a missing or unopenable include, and 24 covers an include whose content closes an element it never opened. The catch block moves the reported offset back to the tag start for 7, 20 and 24. FaultOffset steps back one byte for 28, because the list reader has already consumed the byte it rejects. The same numbers are thrown in ReadTokens, CloseEndTag, HIncludeElement::Parse and ParseList. Nothing ties the two sides together except the number itself.

I will replace each literal with a named constant that says what the code means: kErrHtmlSyntax, kErrEndTagSyntax, kErrIncludeMissing, kErrIncludeUnmatched and kErrListSyntax. The same names go at every throw site, so a search for one name finds both the raise and the handling. I am not changing any values, comparisons or messages, so behaviour should be identical. The condition in FaultOffset keeps its bounds: offset > 0 and offset below the content size. The other files need the same treatment. Some of their throws drop a trailing 1 argument and change arity, so the HExcept constructor overloads still need a look to confirm they build and mean the same. The constants probably belong in a shared header next to HExcept.

A test should check each case. Over-deep nesting, an end tag missing its >, an include with no FILE, an include nested too deeply, and an unmatched include should each keep their current message text, and all but the end tag their tag-start position. A bad list should still report one byte back.